The GUI test files repeat the same small helpers. Each fixture has its own way to find a list row by name and to check only some folders of a result, and each test that needs it spells out the same "did Recover ask for a folder" stub. Every file also pulls in the same fixture and model headers. This duplication makes the tests longer and makes the copies drift apart. I want the shared window-test base to be the one place these helpers live, with the files trimmed to match and the same behaviour tested as before.

Today the wizard test fixture has its own `RowNamed`, which walks `wizard_->results->listModel` and compares each row's name. The result-views fixture has a near copy that goes through its cached `results_`. The dialogs fixture has a `CheckOnly` that unchecks the root of the folder tree and then checks each named folder, with an assertion that the folder exists. The extensive-scan wizard test does the same thing by hand for Alpha and Beta. It uses the tree model directly, calls `ASSERT_TRUE(tree.FindFolder(name))` and then `setData`. So one idea has three or four forms, and each file includes `FatFixtures.h` and `FolderTreeModel.h`, two of them also `FileListModel.h`.

The cause is simple: the helpers grew inside whichever fixture needed them first. Every fixture here already derives from `WindowTest`, so the natural home is that base class. I will move `RowNamed` and `CheckOnly` there. I will also add a small helper that stubs `chooseDestination`, runs an action, and reports whether a folder was asked for. That helper replaces the `asked` flag and lambda in the "nothing checked" case of the result-views test. The base header should then bring in the fixture and model headers that these files still use. The wizard tests still call `test::FatFixture` and use the folder tree model's `IndexOf`, so those names have to keep resolving once the local includes go. That needs a check when I edit `WindowTest.h`.

I considered leaving each copy in place and only deleting the unused includes. That would keep the drift, though. The result-views `RowNamed` reads `results_` while the wizard one reads through `wizard_`, and in a fixture that calls `SetUp()` again mid-test a stale pointer would be an easy mistake. One version in the base, reading through `wizard_->results`, avoids that. Using `CheckOnly` in the extensive-scan test also makes it behave like the dialogs test. A missing folder then fails with the folder's name in the message, rather than a bare assertion. Calling it under `ASSERT_NO_FATAL_FAILURE` keeps the test stopping at that point, as it does now.

The trace-types test currently ends with an extra block. It points `cataloguePath` back at the real catalogue, loads it, and expects categories and no messages. I plan to drop that tail so the test stays about what its name says: a missing or damaged list. The loading of the real catalogue still needs a look. Probably the file-trace road test exercises it through `ChooseTypes`, but I should confirm that before relying on it.

The rest is housekeeping that should change no behaviour. I will join wrapped expectations onto single lines and put `TracedTruth` on one line. I will also remove the blank lines between the phases of the long road tests, keeping the comment that opens each phase. The other test files that share the base get the same treatment. The media test's sound-notice check becomes two equalities instead of a branch, and it still pins that the notice is empty exactly when sound plays and that the play button is enabled when sound plays or the clip is playable.

What the tests should still pin down is unchanged: which files a save writes, the check states handed back after a save, that Recover with nothing checked shows the nothing-marked message and asks for no folder, and the row lookups used before checking a root file. I will build and run the affected suites and compare the pass lists, because a helper that resolves differently in the base would show up only there.